The calculator window tests pin down details that don't matter to users: the numeric ids of controls and menu items, exact menu labels, the toolbar's flat style, and a fixed list of tool ids and tooltip wordings. Any harmless renumbering or rewording breaks them, yet they never check that the window behaves well. The suite should instead check what users rely on. Every menu title and item needs its own keyboard mnemonic and must be enabled. Every toolbar tool needs its own tooltip and image and must act on the equation or memory. The image lookups should be tested directly, not through wrappers on the window class.

Right now the window test compares everything against literal tables. It checks the frame id 10000, finds nine controls by ids 10001 through 10011 and checks their classes, walks the menu bar against a row table of ids (10019–10022) and labels such as "E&xit" and "&Help Topics\tF1", and checks the toolbar against thirteen entries of id and short help, plus its id 10002 and the wxTB_FLAT flag. These are snapshots of the current layout. They say nothing about whether a user can reach an item with Alt+letter or whether a tool does anything. Renumbering or rewording something harmless breaks them, and a real regression, such as two items sharing a mnemonic or a tool wired to nothing, passes.

I want to drop the id and label snapshots and write property tests. For menus, a small lambda takes the character after the first '&', lower-cased, or an empty string if there is no '&' or it is the last character. Each menu title's mnemonic goes into a set, and a failed insert means a duplicate. Within each menu, every non-separator item must be enabled and must insert its own mnemonic into a per-menu set. Items without a mnemonic all map to the empty string, so two of them in one menu collide and fail. That is acceptable, because the goal is that every item has one. Titles get an explicit check that the empty string never entered the set. I keep the title and icon checks and drop only the frame id. StepsItemStartsChecked and the F1 accelerator test stay as they are.

For the toolbar I keep the 16×16 bitmap size. For each non-separator tool I require a non-empty short help that is unique, an empty label, normal kind, and a bitmap that converts to a valid image whose RGB bytes are unique among the tools. The behavioural part puts the equation at "12" with the caret via SetEquation, sets the memory field to "7", sends the tool's command, and expects the equation or the memory to have changed. Clear, the insert tools and the three memory tools should each move one of the two. Memory-store with "12" gives "12", which differs from "7", so it counts. Memory-retrieve inserts "7" into the equation. Memory-clear empties the memory. I still assert nine tools in total, so a dropped tool is noticed.

The tests need names for things they used to match as numbers. The window tests use ids::txtMemory, and the About tests move from 10023, 10024 and 10025 to ids::frmAbout, ids::lblWebLink and ids::pnlAbout. Those constants probably already exist in the ids header. That needs a look.

Separately, TfrmCalculator::FindBitmap and FindIcon only forward to ToolBitmap and WindowIcon, so I remove them and have the image tests call the free functions directly through WindowImages.h. The theme test that recolours the exponent image gets the same include and call. GetIniFileName appears to have no remaining callers, so it goes too. In base conversion, IntToBinary, IntToOctal and IntToHexadecimal exist only for tests. I remove them and the int64 overload of ToBase. The test gains a PartOf helper that builds a TIntegerPart, taking the magnitude as unsigned so that the minimum int64 value still works.

The renamed image tests keep their cases. Every tool key gives a 16-pixel transparent-edged image, every key gives a different image, and the case-mismatched or wrong keys ("Images/Calculator.xpm", "images/calculator.xpm", "Images/clear.xpm", "") give null icons.